Stopping a runtime does not release the work that will never run. Items still queued, timers still waiting, and anything posted or scheduled after the stop are kept in the stopped contexts or the manual scheduler. When that work captures the runtime, as retries and delayed requests in UI tests often do, the runtime keeps itself alive after the test ends. A manual runtime's stop does nothing at all. After a stop, on either kind of runtime, work that will never run, including timers and later submissions, should be dropped at once along with whatever it holds.

Today `ThreadedImpl::stop` resets the work guard, stops the main context, joins the owned main thread, then stops and joins the pool. Handlers still queued in either context and timers still waiting on pool strands stay inside those contexts. `ExecutorQueue::async` posts whatever it is given, and `AsioScheduler::start` always builds a new timer, so both keep accepting work after the stop. `ManualImpl` does not override `stop` at all, so the base no-op applies. Its timers live in the `ManualScheduler` table, and its queued handlers are only destroyed by `context->shutdown()` in its destructor.

That destructor is the problem. A task that captures the runtime forms a cycle: runtime, impl, context, pending handler, runtime. The destructor that would break the cycle never runs. This is what a UI test environment runs into when a retry or delayed request is still pending at teardown.

Two things are needed. First, stopping has to destroy what is already pending. On the threaded side, once both contexts are joined and no thread is left, `pool->shutdown()` and `mainContext->shutdown()` can destroy the queued handlers and waiting timers. On the manual side I add a `stop` that clears the settle task, drops every scheduler timer through a new `ManualScheduler::end`, and shuts the context down.

Second, later work must be refused. The runtime already has a `stopped` atomic, but it lives on `ThreadedImpl`, and queues hold only a keep-alive and an executor, not the impl. Having them hold the impl would recreate the cycle. So I put a shared `ended` flag on the base `Impl` and pass it into every queue and into `AsioScheduler`. That way main, global and serial queues check the same flag on both kinds of runtime. `async` then drops the task without posting it, and `start` returns an empty `Cancellable`. In `ManualScheduler`, `add` checks its own `ended` field under the table mutex and returns an empty handle too.

There are some edge cases. In the threaded stop the flag is stored first, before anything is joined, so later submissions are turned away as early as possible. Shutdown comes last, after the joins, so it never races a running handler. `ManualScheduler::end` swaps the timer map out under the lock but lets it be destroyed outside the lock, because a task's captures may cancel other timers, and cancelling takes the same mutex. An empty handle from a refused timer cancels nothing, which the header comment should say. The `Runtime::stop` documentation has to change: it no longer says "nothing for a manual runtime". It should say that pending work is let go of with what it holds. `UiEnvironment`'s destructor should call `runtime_->stop()` before resetting, so pending timers do not outlive the test. The manual destructor still shuts the context down, and a second shutdown after a stop probably needs a quick check that it is harmless.

The test runs over both a manual and a threaded runtime. It keeps a weak pointer and schedules a one-hour timer on the global queue that captures the runtime. It posts to the main queue, which nobody pumps, again capturing the runtime. Then it stops the runtime. After the stop it schedules another timer and posts to a freshly made serial queue, both capturing the runtime. Once the local handle is reset, the weak pointer must be expired. That covers pending and late work, queues and timers, on both implementations.